The preview redraws and recomposes every engine object on every edit, tab switch or animation tick, which makes editing feel slow. I want an edit to cost only what it changed: reload an object only when its inputs changed, redraw only what changed, recompose only the areas that moved or were redrawn. The picture must not change because of this. After any sequence of edits the preview must match what opening the file fresh would show. Each window must keep its own fonts and colours whatever loaded after it, and animations must still advance.

Today the renderer holds a `CInputSkinImpl` for the status bar and one per window kind, one shared alpha `layer_` and a screen `composition_`. `Load` lays the document out and then loads and lays out each object in turn. All objects share the `ResourceCache`, so `keepColours` stores each object's colours after its load and `useColours` restores them before it draws. Every render goes through `drawAndBlend`: clear the layer, draw one root, blend it over the background. Nothing is kept between renders, so every edit pays for a full redraw and a full recomposition.

I am splitting that work into three parts: a per-object wrapper that reloads only when what its load reads has changed, a drawn layer per object that is redrawn only when the object or its scenario changed, and a composition surface that recomposes only where a drawing or its placement changed. `Composition()` becomes a const view of that surface. The colour save-and-restore trick only works for colours. The cache also holds state set by each load, and fonts are the obvious case. If each object has its own state and its own kept layer, the last load cannot leak into another window's drawing. The alternative is to extend the save/restore to fonts and every other cached item, but that only stretches a fragile pattern and does nothing about the redraw cost.

The main risk of caching is staleness. A layer kept past a change, a composed area that is not redone when a taller first window pushes the others down, or an object not reloaded after a picture changes would all go unnoticed without a reference. So the central test runs a sequence of steps against one renderer. Each step applies an edit or a state change, calls `RebuildSkins` with both values of its flag, as the editor probably does, and renders with a scenes callback. It then builds a `PreviewRenderer` from scratch with `Load` plus `RebuildSkins(false)` and compares the two compositions byte for byte. The steps cover a margin, a margin that changes height, a background picture set with `setPictureData` and later reset, the status header width, the font and check tabs with a scene, the horizontal tab and its split mode, an edit to the shown window, and the info tab on the black background. The last step undoes the edits, which checks that going back also recomposes correctly. I take the composition reference once, before the loop, which relies on the surface staying the same object.

For fonts, I give the split-vertical text 28 point fonts while the others keep 16. Because it loads last, a shared cache would leave its fonts in place for the others. The expected image is the horizontal window loaded on its own into a `CInputSkinImpl`, laid out, drawn, and blended over `kPreviewBackgrounds[0]` with `blendPremultipliedRow`. I compare it to the preview at its offset on the font tab, after first asserting the window width.

Keeping layers must not freeze animations. With a fake clock from `SetTickSource` and an animated GIF as picture 9, the first `StepAnimation` only starts the clock and returns false. After 500 ticks it should return true, and the next render must change the pixel at the window's centre. The test resets the tick source at the end.

The test file needs `<cstring>` for `memcmp`, `<functional>` for the step callbacks, and headers for the picture builders, row blending and the tick source. Two of those, `<cstring>` and `RowCompositing.h`, are includes the renderer stops using itself. Separately, the text-drawing test in the other file checks that glyph caching gives identical pixels when the same text is shifted or clipped.